The simulator's data blocks stay frozen unless the master writes to them. That makes it useless for checking a client that is supposed to follow changing process values such as counters, ramps, square waves or drifting readings. I want a repeatable command-line option that drives a data word or bit from a value generator, taking the same seed as the faults so that random walks can be reproduced. If an animation is malformed or points at a block the image does not hold, the simulator should refuse it as bad usage (exit 2) with a clear message. When the simulator stops, the end-of-run dump should show the animated words exactly as they were at that moment.

Today the simulator's memory changes only through master writes, or through WriteWord. The options carry an image, fault rules and a seed, and at exit the dump file receives whatever memory holds. Nothing varies over time, so a client that polls data blocks always reads the same values. A trend or a counter display cannot be tested that way. The program test file already has a table of usage refusals and a check that the dump file appears only after Finish, and the new behaviour fits alongside both.

I plan to add a repeatable --animate ADDRESS=GENERATOR option with ramp, square, counter and walk generators. Each animation gets parsed and then checked against the image before anything opens, so that errors come out as exit 2. I prefer that over letting StartOnPty throw later, because usage errors should all surface at the same stage as --image and --dump errors. The animations sit in SimOptions and a WordAnimator steps them off the simulator's monotonic clock. I bring them up to date lazily whenever memory is touched, rather than running a separate timer thread. That keeps memory access on the existing mutex and means a read sees a consistent step. At Stop() they are advanced once more and then held, so the dump shows the final state. A word the master writes keeps that value until the generator's next step starts. This matters: a slow generator must not immediately overwrite a test's write. The exit-code help and the --seed description also need updating, and the program prints one "animating ..." line per animation in its normalized form, so that a counter without a start appears as counter:1:10ms:0.

Case handling needs attention. "db1.dw2" in lowercase should be accepted and echoed as DB1.DW2. A missing '=' has its own message. A generator with too few fields gets a message that quotes the expected ramp syntax. A block absent from the image is reported as "the image holds no DB99".

The refusal cases to pin down are animate_without_generator, animate_bad_generator with ramp:0:1000 that lacks a period, and animate_block_not_in_image. Each must give exit 2 and the exact text. The end-to-end test needs a helper that reads words whose values the master does not know in advance, since the existing dialogue steps expect fixed bytes. I am adding ReadMemoryOnLine for that. It un-doubles DLEs and returns nothing if any step differs.

In that test, DB10.DW20 counts every 10 ms and DB1.DW2 is a counter that starts at 5 and would only step after 86400 s. The master reads DW20 at 0x1014 and reads 5 at 0x0102, then writes 0x1234 there. After a 50 ms sleep, Finish must return 0. stderr must list both animation lines in order. The dump must hold 0x1234 at 0x0102, and a value at 0x1014 of at least the earlier read plus 5, which is 50 divided by 10.